The file backup and restore commands are tied to the concrete main window class. They take a frmMain, call its cmdMainForm_Click handler, and pass the window itself to the busy display. The database menu reaches them through string-named windows with loosely typed member maps. Because of this coupling, the backup code cannot run or be tested without the full main window, and the database menu cannot move off the old string dialog factory. I want file backup and restore to depend only on a narrow main-window abstraction, and their behaviour to stay the same.

Today FileBackup holds a frmMain reference. In backup() and restore() it calls m_main.cmdMainForm_Click() once the user picks an archive, so the main page comes back before any work starts. It also builds each BusyDisplay with &m_main as the parent widget: once for the backup snapshot, once for extracting during restore, and once around closeShared and putInPlace. Those are the only things it uses from the main window. So the dependency is shallow, and the concrete class is far more than it needs.

I'll change the member and constructor, here and in the header's forward declaration, to take a MainWindowPort from app/core. The call that returns to the main page becomes showMainPage(), and the BusyDisplay parent becomes m_main.widget(). A port type fits better than making the backup functions free-standing or passing a bare QWidget. A QWidget can't return to the main page, and DatabaseCommands and ServerBackup are built from the same *main, so they can share one interface. The database menu moves from MainCommands::setDialogFactory string keys to WindowRegistry::install of an OpenDatabaseCommand. It then resolves the owner with dynamic_cast<MainWindowPort*> rather than qobject_cast<frmMain*>, since the port is not a QObject. ServerBackup and DatabaseCommands probably need the same constructor change, which I still need to check.

The order has to stay the same. The early returns on an empty archive come before showMainPage, and the samePath refusal still comes after it. widget() must return the real top-level window so the busy overlay lands where it did before. A test should pass a fake port to FileBackup. It should check that showMainPage is called exactly once when an archive is chosen and not at all when the dialog is cancelled. It should also check that the database menu dispatches each action, for both file and server engines.